The equipment form's field validation carries its own private copies of small helpers: a case-insensitive column-name check and a code-table description lookup. Other files hold similar copies too, such as a notice title, a CR-LF constant, a control-naming helper and a field-value reader. These copies repeat logic that belongs in shared places. When source files are combined into one compilation unit, the same names clash. I want the local duplicates gone and the code using the shared equivalents, with validation behaving exactly as it does now: same messages, same labels, same case-insensitive matching.

Right now the equipment form's validation file defines two helpers in its anonymous namespace. `Es` compares a DataField or Tag against a column name with `Qt::CaseInsensitive`. `DescripcionValidacionEquipo` calls `gConexion().ObtieneDescripcion` for a table, key and key column. It always reads the `DESCRIPCION` column, passes `kClaveTexto` and an empty filter, and sets the two trailing flags to true and false. `CampoValida` uses `Es` to dispatch on the DataField: Codigo, IDMANTENIMIENTO, ACEITE, CUENTA/CUENTA2, IDTIPO, IDFAMILIA, Matricula/Serie, and a Tag of FECHA. It also uses `Es` in `NegativoQueNoCabe` and `ValidaMatriculaSerie`. The description helper fills `LblCuenta`, the `lblDesc` labels, and the label passed into `ValidaTabla`.

The problem is that these names live only in this file, and other files define near-identical things: `kAvisoOperador`, `kCrLf`, `Nombrado`, `Valor`. Anonymous namespaces keep each copy private in a normal build. Once translation units are merged, two definitions of `kCrLf` or two `Valor` functions in the same unnamed namespace clash. The grabacion_diarios test file has the same issue at the `qz::test` level, so I am giving it its own nested namespace. Beyond the build, the duplication means a fix to one copy can silently miss another.

For this file, I am replacing `Es` with the shared `EsIgual`. Before relying on it, I still need to confirm that it compares case-insensitively. Every dispatch here depends on that. DataFields are written in mixed case ("Codigo", "IDTIPO", "Matricula"), and a field bound as "codigo" has to keep matching. The description lookup moves to `EquiposAlmacen(gConexion()).Descripcion(tabla, valor, columna)`, since the store already owns equipment queries such as `OtroEquipoConValor`. I could keep a thin local wrapper under a more unique name. That would only rename the duplication, though. Putting it on the store keeps SQL-shaped calls out of the form. I still need to check that `Descripcion` reproduces the same `ObtieneDescripcion` arguments. If it dropped the `DESCRIPCION` column or changed the flags, labels would go blank and `ValidaTabla` would start reporting "Codigo de Familia Inexistente!" for valid codes.

The branch structure stays as it is. CUENTA2 while `Grabando` still does nothing, so the save's check does not overwrite the labels with the filter's customer. An empty account still shows "..". `ValidaTabla` still clears its label first and returns nothing for an empty value. `ValidaPrograma` still sets "..." on empty input and still confirms existence with `BuscarRegistro` after the description is filled. `ValidaAceite` still falls back to "..." and its message when the description is blank. Building an `EquiposAlmacen` per call is cheap, since the form already does that in `ValidaMatriculaSerie`.

In the other files the same idea applies. Notice titles use the shared `kTituloAviso`. I am keeping `kAvisoValidacion` in the maintenance-program file because its text differs in case, "Aviso al operador". CR-LF comes from the shared texts header, and `Nombrado` from the control header. The recordset `Valor` helper is inlined as `rs.Fields(...).Value()`, with `QString::fromLatin1` for the `const char*` column table in the finished-OT grid.

Tests should pin behaviour, not structure. Validating a mixed-case DataField reaches the right branch. An unknown IDTIPO or IDFAMILIA code yields its message and leaves the label empty. A known code puts its description in the label. An empty account shows "..", and CUENTA2 during a save leaves `LblCuenta` untouched. A negative number in one of the columns in `kCuentanDesdeCero` still asks for a number greater than or equal to zero. The operator notices that used `kAvisoOperador` should keep the title "Aviso al Operador", and I still need to check that `kTituloAviso` holds exactly that text.